The test for series formulas carries its own private helper that saves and restores the decimal separator. Other graph model tests probably need the same protection. Make it shareable so they don't copy it, and make setting a separator for a test's duration a single step.

Right now the series test defines a SeparatorGuard in its anonymous namespace. The constructor saves DecimalSeparator() and the destructor puts it back with SetDecimalSeparator. FormulaCleaning then has to create the guard and call SetDecimalSeparator with the parameter's separator as two separate steps. If another model test needs to switch separators, it either copies this class or forgets to restore the value, and the changed global then leaks into whatever tests run afterwards. I'll move the guard into a shared test header under tests/graph/model, named SeparatorGuard.h, and give it a constructor that takes the separator to apply. That way one declaration both saves the old value and sets the new one.

Once that header exists, the series test drops its local class and its direct include of DecimalSeparator.h, since the header will provide that. The shared guard still restores the saved value in its destructor, including when an assertion fails partway through a test. Other tests that currently save and restore the separator by hand probably should switch to the shared guard, but I still need to check which ones do. The parameterized cleaning cases should behave exactly as before, each one running under its own separator.